When the command line computes every group in a single run, nothing confirms that the totals it ends up with match what each group's own visit would store on a separate run. This holds for both units, and for grouping by Reparto and Fase as well as for no grouping. A regression check is wanted, so that the shortcut of taking each phase's totals from the pass that computed them cannot quietly drift away from the per-group results.

ComputeAll goes through each phase once and takes the totals from the pass in which it computed that phase. The existing test EveryGroupOfTheDemoAsItsVisitStoresIt already covers the per-group visit on the demo data. The cross-check I need is between the two paths. The right reference is an independent run on a separate FakeForm over the same Demo20k data. Comparing against numbers recomputed inside the same object would let shared state hide a mismatch. So I build two runs with RunOn, call ComputeAll on the first, and walk RSTempiVer on the second. For each IDGRUPPO I compare its StoredTotals against the first run's totals with ExpectSameStored, using a TimeFieldIndex built from RSTempiPrev.

The test loops over unit 0 and 1 and over both groupings, the Reparto/Fase one and the empty one. With the empty grouping there is probably a single group, and that edge case must still agree. Four assertions go beyond the value comparison. TakenFromPass must be greater than zero, so the test really exercises the reuse and doesn't pass trivially. The reference run must not already report TempiPreventivi, so it stays untouched while iterating. The number of groups compared must equal RecordCount, so no group is skipped. Finally, form_a must collect no errors.